When the serial port goes away in the middle of a transfer, the log box says nothing. A read that hits an unplugged or hung-up device just stalls until "Close port". Worse, a page or request the port refuses is still logged as sent, and the transfer waits for a reply that can never come.

The user should be told, once for each open, that the port is lost and that they should close and reopen it. A send that fails should end the transfer without logging the unsent page. After reopening, transfers should work normally again.

Today `TCommThread::NotePortReadable(false)` writes only to the `pelnor.serial` category. Its message already admits that "transfers stall until Close port", but nothing reaches the log box. The current lifecycle test fixes that behaviour in place: after a hang-up on page 2 of a read, the log stops at five lines and only `ClosePort()` ends things. `SendUploadPage`, `SendWritePage` and `SendReadRequest` return void. `StartTransfer` logs the page-sent or read-request line right after calling them, whether or not the bytes went out. So a failed write looks in the log like a successful one, and the transfer sits waiting on `replyWatch_`.

I want one user-facing line, "Serial port lost. Press Close port, then Open port.", kept with the other log-box strings. It should come out on the first failed read or write. I considered logging it in each place that notices a failure, but a port that stops reading and then also refuses a write would print it twice. Instead, a `ReportPortLost` method guarded by a `portLostReported_` flag on the worker gives "once per open". A new worker starts with the flag false on each "Open port".

The send functions become bool. When a header or data write fails, they end the transfer through a shared `EndUnsent` and return false. `StartTransfer` logs the sent line only on success. The page-advance paths that call these senders after an acknowledgement probably need the same guard, and I still need to check each caller. `EndUnsent` will probably want the transfer's name for its serial-category message. A small table keyed by request code, giving "firmware upload", "configuration write" and "configuration read", avoids a switch in every caller. Ending the transfer outright, rather than leaving it for the reply watch to time out, means "Close port" has nothing left to stop.

There are edge cases. After a hang-up, pressing Read again must not log a request line or a second lost line, but the serial category should still say "write to the port failed". After a failed write in the middle of a transfer, the reply to the last page that did go out is already logged and must stay. The page that could not be written must not appear. The progress bar should read 0. The callsign should not change from "NOCALL", and the port must be free after closing.

For the mid-transfer case I plan to use the device's `XoffBefore` fault at page 3 for all three transfers, so that the following write fails. For the read, the bytes of the page-3 reply could themselves be 0x11 or 0x13 and be taken as flow control. The test should assert that they are not, so the failure really comes from the fault.

The hang-up test turns into a full story. It checks the log up to the page-2 request plus the lost line. A second click adds nothing to the log box. "Close port" leaves the log unchanged. Then a fresh simulated device linked at port 2, reopened, reads its callsign and logs a complete read. A parameterized test over Upload (eight firmware pages), Write and Read checks the failure at page 3: log lines up to page 3 plus one, then the lost line, exactly four device commands, progress 0, and COM2 free after close.